The CAN bridge code creates its tags with bare numbers for the tag type, such as 1, 7 and 13, when it calls KoTagCreateEx and KoTagCreateSegment. Reading the code, you can't tell that 7 means a 32-bit integer or 1 an unsigned byte without looking up the tag API. The same unexplained numbers show up in the status-tag setup and the config parser. The gateway image handshake offsets are likewise hard-coded twice. I want each call to say which type it means by name, so the calls are readable and can't quietly drift apart. Behaviour must stay the same.

Right now ChannelTags::flag creates its tag with type 1 and then writes a single byte into it. ChannelTags::counter and ChannelTags::number use type 7, and number writes four bytes. publish_channel creates the DeviceStateImage segment with type 13. discover makes the SERVICE.ECAT.CAN.SlaveCount tag with type 7. These are the tag API's type codes written as literals. A reader has to check the byte counts passed to KoTagWriteByEntry and KoTagWrite to work out what each one means. That is the whole problem: the values are correct but unnamed.

The fix is to replace each literal with the named code from the shared type definitions. 1 becomes KO_TYPE_U8, 7 becomes KO_TYPE_I32, and 13 becomes KO_TYPE_SEGMENT13. I could add local constexpr aliases in this file, but then each file would keep its own copy. The status-tag table uses 1, 3 and 7, and the config parser compares against 12, 13 and 14, so one set of names used everywhere is better. The same goes for the image handshake offsets: the simulator and the driver each declare 0/2/4 for the output and input images. They should both come from one header definition, with a comment per word. For the 13 code I have to pick the name that type_name also checks, so the segment path and the type-name lookup stay in step. I also need to confirm that each name's value really equals the literal it replaces. A mistaken mapping would silently change tag types.

No logic, message text, line numbers passed to check, or write sizes should change. A test should create the channel tags and the slave-count tag and confirm their reported types match what they were before. It should also confirm the segment type still reads back as "segment".